Our tests each carry their own small helper that runs a step and returns the failure message it ends with, or an empty string if it succeeds. The fault tests and the sale-store tests both define one locally. The backup test instead wraps a platform helper in a private member function just to turn its optional result into a string. The copies can drift apart, and every new test file adds another. I want one shared test-support way to get a step's failure text, used the same way in all three test suites, with every existing expectation unchanged.

Today three test files each answer the same question in their own way: what failure message does this step end with? The fault tests and the sale-store tests each have a free `failureOf` in an anonymous or file-local scope. It runs the step, catches `Failure`, returns `description()`, and returns an empty `QString` when nothing is thrown. The backup test has no local copy. It includes "platform/FailureReport.h" and declares a private `TestBackup::failureOf` member that calls the global `::failureOf(steps)` and applies `.value_or(QString())`. So the platform helper probably returns an optional, and the test only ever wants the flattened string.

The problem is the duplication and the mismatch. The two local copies do the same thing, differing only in naming. The backup test reaches into platform code only to undo its optional. If the catch logic ever needs to change, for example to catch something besides `Failure`, it has to change in several places. The backup member also has the same name as the global it forwards to, so it needs the `::` qualifier to avoid calling itself. That is easy to misread.

I'll put a single helper, `failureText`, in the test support folder next to `FileSizeLimit`, `ProgramFixture` and `Sandbox`, as "support/FailureText.h". It returns a plain `QString` that is empty on success. That is the form every call site already uses, through `QCOMPARE(..., QString())`, `.isEmpty()`, `.contains`, `.startsWith` and `.endsWith`. I'm not making the platform helper the shared one. Its optional return is useful to production code that has to tell "no failure" apart from other outcomes, and the tests would just keep calling `value_or` everywhere. A distinct name also ends the shadowing that forced the `::` call in the backup test.

One edge case: the string form cannot tell a successful step from a failure whose description is empty. No test relies on that difference. Every success check compares against an empty string, and every failure check expects non-empty text. Another: failures that are not `Failure` exceptions. The restore test that expects "予期しないエラーが発生しました。" probably gets that text from the restore path wrapping the error, not from the helper. The new helper must still yield the same description the old copies did, so I'll keep the catch on `Failure` and the `description()` call.

Beyond the new header and source, the backup test drops its include of the platform header, the private member declaration and its definition. The fault tests drop their local definition and add the include. The sale-store tests drop theirs and also the `<functional>` include, which existed only for that helper. Every call site switches from `failureOf` to `failureText`. Where the longer name pushes a `QCOMPARE` past the line width, I'll rewrap it. The support build target needs the new source added. Whether anything else still uses the platform `FailureReport` needs a look before I consider removing it, and I'm leaving it alone here.

No test needs new expectations. The existing ones must pass unchanged: the exact Japanese messages, the " (candidate.zip)" suffix, the "ファイルに書き込めません。 (hoka2.txt)" prefix after a half-way restore, and the empty result once the disk has room again. If any of them changes, the shared helper differs from the copies it replaces, and that is the regression to look for.